The thumbnail test builds its expected bytes with the platform PNG writer. The tool is about to write its preview PNGs through its own encoder, with a different compressor, and later with an alpha mask for the skin's outline. The test should expect whatever the tool's own preview encoder produces, so that it still checks byte-for-byte that the thumbnail is the rendered skin scaled to fit.

Today the thumbnail test pulls in platform/Png.h and compares the written file with EncodePng of ScaleToFit(RenderSkinPreview(folder), 128). That only works while the tool encodes with the same EncodePng. The tool is moving its PNG writing into PreviewOutput, where a libdeflate zlib step at level 1 replaces the built-in writer. The thumbnail path also gains an outline alpha mask through a new ScaleToFit overload. Once that lands, the bytes differ and the exact comparison fails even when the picture is right. So the test should encode its expectation with the tool's own PNG entry point, EncodePreviewPng, taken from PreviewOutput.h, not with platform/Png.h.

I call EncodePreviewPng with the scaled picture alone, as the gallery tests do. That only matches the tool if the alpha argument is optional and an empty mask gives the same bytes the tool writes for this skin. The test skin is a bare MAIN.BMP, so its outline mask is probably empty, but that is worth a check. The header checks stay as they are: the IHDR tag, and 101 by 128 for a 128 limit.